Plugins that ask the host to resize their editor window get no response. The host ignores the size request and answers "no" when asked whether it can do "sizeWindow". Embedders need a way to receive these requests so resizable plugin GUIs work. Without one, editors stay at their initial size.

Right now Plugin::HostCallback answers audioMasterCanDo with 1 only for "sendVstTimeInfo" and "startStopProcess", and everything else, including "sizeWindow", gets 0. audioMasterSizeWindow isn't handled at all, so it falls to the default and returns 0. The host has no window of its own to resize, so the only sensible thing is to pass the request to whoever embeds the host. I'll add a public std::function<void(int,int)> onSizeWindow member on the class, next to the other embedder-facing settings. I prefer that to a virtual method because it matches the existing public-field style. It also makes the canDo answer depend on whether the callback is set, so plugins that check first aren't told yes and then ignored.

For audioMasterSizeWindow, index carries the width and value the height. I'll reject requests that are non-positive or larger than 16384 in either dimension and return 0 for those. I'll also return 0 when no callback is set. Otherwise I call onSizeWindow(index, (int)value) and return 1. The header needs <functional>. Tests should cover the following. canDo "sizeWindow" returns 0 without a callback and 1 with one. A valid request forwards width and height in that order. Zero, negative and over-limit sizes return 0 and never invoke the callback.